Inverting a large 24-bit BMP is slower than it needs to be. Every row's pixel bytes are copied at least twice on the way out: once from the read block into an output row, and again through the output buffer. The inversion itself also works one byte at a time. The goal is for `invert` to produce the same output file with far less copying and per-byte work, since it is a pure streaming pass over the pixels.

Today `for_each_row24` pulls one row at a time from `RowReader::next()` as a const span. It hands that span and a fresh target from `next_row24(out, image.width)` to the transform, so every byte is read from the block and written into the output buffer. The output buffer is then drained by a separate `::write`. For a same-size, byte-wise transform like invert, none of that staging is needed. The block the reader already filled can be rewritten in place and passed straight to the file. I'll add a row loop next to `for_each_row24` that asks the reader for a whole writable block of rows. It calls `transform(r, pixels)` on the first 3 × width bytes of each row, zeroes the trailing padding bytes itself, calls `after_row(r)`, and then hands the block to `out.write`. Zeroing the padding in place probably keeps the output identical to what the output row path wrote before.

A few things must change with it. `RowReader` needs a `next_block` that returns a mutable span of whole rows. `OutputFile::write` should send spans at least as large as its buffer directly to the file after draining, rather than copying them through. The block size drops to 256 KiB so the in-place block stays cache-friendly. A zero-wide image has `row_bytes` of 0, so reading blocks would loop forever. The loop must handle that case by only running `after_row` for every row, and `next()` should return empty for it too. A test should check that invert's output is byte-identical to the old output across widths whose padding is 0–3 bytes, across heights spanning several blocks, and for zero width.